Saving a printer snapshot is not atomic. If the run is killed partway through, the snapshot file can be left with the old section deleted and only some of the new keys written. A later `set --from` would then apply that partial snapshot to the printer. Saving should replace the snapshot section completely, so that the file holds either the old snapshot or the new one, never a mix.

Right now saveSnapshot opens a Profile on the file. If the file exists, it calls deleteSection on kSnapshotSection, then calls writeString once for each key. Each call probably writes to disk on its own, so there are many separate writes. A kill after the delete, or in the middle of the loop, leaves half a snapshot behind, and `set --from` will apply it without noticing. I could order the steps differently, but no ordering makes a series of writes atomic. I want Profile to take a batch of edits and commit them in one write. So I am adding an Edit builder with replaceSection, and an apply method that writes the whole batch at once. Other sections in the file must be preserved, and the Status still gets the file name as context. The explicit exists check goes away, so apply has to handle a file that does not exist yet. The kind-to-kind() accessor change elsewhere in this file probably comes from a related refactor of the connection type.

Tests should cover three things. First, replacing a snapshot drops keys that are no longer present. Second, other sections survive the replace. Third, a write failure leaves the earlier contents intact, which probably means checking that apply writes to a temporary file and then renames it over the original.